Filter loading in the engine reads filter.txt and filter.ifd by appending the names straight onto the configured executable path. With no path set, as when the engine is started by hand, or a path missing its trailing separator, the files are not found and filtering is silently turned off. It should find them in both cases.

LoadFilters builds the index and template file names by gluing "filter.txt" and "filter.ifd" onto settings.ExePath. If the project never set ExePath, that yields bare relative names resolved against whatever the working directory happens to be. If ExePath lacks a trailing separator, it yields something like "dirfilter.txt". Either way the ifstream fails, Filter is set to -1, and filtering quietly disappears.

I'd rather not hand-roll separator logic or guess the executable's location here. I plan to use the platform folder helpers. An empty ExePath falls back to installFolder(), and a non-empty one goes through folderText() to get its separator. I compute the folder once and use it for both files so they can't disagree. That means adding the user_folders include. The failure paths stay as they are. A test should cover an empty ExePath, a path with and without its separator, and the missing-file case still setting Filter to -1. Other readers of ExePath probably have the same problem and deserve a look.